Window positions saved at exit drift: a tool window or the main window that was hidden and shown again during a session is saved at its client area's place rather than its frame's, about a title bar lower. Each run it reopens further down. Saved positions should be the frame's position.

Every window stores its place with x() and y(), or with pos() for the keypad. The header notes that a top-level widget's own idea of its frame can be left from a time when it had none. After a hide and show it reports the client area, 20 px lower. I plan a FramePosition helper that asks the native window for framePosition() while the widget is visible and has a handle, and falls back to pos() otherwise. Then I use it in the closeEvent and ActivationChange storing paths of the main, spectrum, memory list, wave recorder, filter and keypad windows. Width and height stay as they are.

FrameCheck also needs care. Its stored_ is const, fixed at the value passed in when the window was created. If the window is moved later and shown again, the check on expose probably pulls it back to the old place. So stored_ becomes mutable and is refreshed from pos() on each Show. A test should hide, show and close a window and check that the saved position is unchanged. It should also check that a window moved after creation reopens where it was moved to.